Two places each replace the global operator new and operator delete so they can count allocations. One is the frame-allocation test, which uses a plain `counting` flag and a `counted` total. The other is the benchmark, which uses an atomic `allocations` total. Both copy the same malloc/free pairing and the same pragma that silences the mismatched-new-delete warning. I want a single shared way to count allocations that both can use. That keeps the two in step, and it avoids two files competing to define the same global allocation functions.

Right now the test file defines operator new. It counts only while `counting` is set, and the test resets `counted` to 0 around the frame loop. The benchmark has its own operator new that always increments a `static std::atomic<long> allocations`, and it reads `allocations.load()` before and after each `demo.render`. The two replacements behave differently: one uses a gated, non-atomic counter and the other an always-on atomic one. I would have to keep them in sync by hand. And if both files ever end up in one binary, two definitions of the global operator new cannot coexist.

I'll move the replacement operators into one place. A header will expose `allocationsSoFar()`, which returns a running total that never gets reset. Both callers will take a difference: read the total before the work, read it after, and subtract. That removes the need for a flag that turns counting on and off, along with the edge case of forgetting to turn it off again. The test's expectation becomes `allocationsSoFar() - before == 0` over the frames after the first, with the same message naming `scene->startTime`. The benchmark's `before` and `allocated` values stay per-frame as before. The operator new/delete definitions and the warning pragma need to move into the new source, and the build probably has to link that source into both targets. That still needs checking.